Some controls are not yet created through the shared named-control helpers. The code-table popup in RecordEditor's menus is one of them. Every control should be created the same way and always carry its object name, so tests can find it by name and not by reaching into public members.

In buildMenus, the code-table popup CDTBL is built with a plain new QMenu carrying the caption "コード・テーブル". Its object name "CDTBL" is then set in a separate call. The other controls are moving to NamedControls factories, and the tests now look widgets up with child<T>(form, "name") instead of touching members such as MaskEdBox1[...] or Command1, though they still reach Form5's Text4[1] as a member. Creating the menu in two steps leaves room for the name to be dropped or to drift from the caption. So I make it through NamedControls::popupMenu(this, "CDTBL", caption), which builds, names and parents it in one call.

The caption and name stay the same, so a lookup by "CDTBL" still works. The mcd0 and mcd1_* items are still added to it through addItem, which does not change. I probably need to confirm that popupMenu takes ownership with this as the parent, as the old constructor did. A test should find the menu by its name "CDTBL" and check its title and its items.